When several threads publish to the same stream on the event bus, subscribers can receive that stream's events out of sequence order. The store hands out sequences in order, but delivery happens after the append returns, so a thread that got sequence 2 can deliver before the thread holding sequence 1. Parallel steps of one run all publish to the run's stream, so consumers see gaps and reorderings. The wanted outcome: each subscriber sees one stream's events in sequence order, whatever number of threads publish to it, while other streams are not held up.

Today `publish_sequenced` appends to the store, then takes the shared subscriber lock and calls `deliver_locked` on a fresh shared copy. Nothing ties delivery order to the sequence the store assigned. Two publishers to one stream can finish their appends in order and still deliver in reverse, because the gap between the append returning and the subscriber lock being taken is unguarded. The existing concurrent test hides this. Each publisher writes to its own stream "s" + p, and the receiver keeps a per-stream last sequence in a map. Ordering across publishers of one stream is never checked.

A global mutex around append plus delivery would fix the order, but it serialises the store across all streams and breaks the rule that no lock is held while the store runs. I plan per-stream bookkeeping under one short order lock instead. Each publish takes a monotonically increasing ticket before its append and records it as appending for its stream. When the append ends, the stored event goes into a per-stream waiting map keyed by sequence. With it goes the ticket counter's value at that moment, the tickets issued before the append returned. The head of the waiting map can be delivered in two cases. One is that it directly follows the last delivered sequence. The other is that no append still running began before this one returned, since only such an append could hold a lower sequence. The lock order becomes the order lock, then the subscriber list. Deliveries only offer to queues, so holding the order lock through them stays brief and keeps two finishers from interleaving handovers. The class comment describing the locks needs rewriting to match.

There are edge cases. A failed append must still end its ticket, with no event, or the stream's later events would wait forever. For the same reason the shared copy of the event has to be made before the append, so nothing can fail between a stored event and the end of its ticket. The first event of a stream has no last delivered sequence, so only the none-earlier rule can release it. Once a stream has neither appending tickets nor waiting events, its entry should be erased so the map does not grow with every stream. The header needs `<map>`, `<set>`, `<string>` and `<unordered_map>`.

I rewrite the concurrent test to have all publishers write to one stream, "run", with more publishers and events: 8 × 200. The bounded receiver then checks a single `last` that rises strictly. A second, unbounded subscription via `subscribe_matching` with an always-true predicate must drain exactly kPublishers × kEach events whose sequences are 1..N in order. `verify_chain("run")` must report that count. The bounded receiver still accounts for drops with `take_dropped`. The publisher lambdas no longer need to capture `p`.

I also want a deterministic test of the waiting itself. The test store's `after_append` hook blocks the publisher of sequence 1 on "run" after its row is stored, using a mutex and condition variable, so the test needs `<mutex>` and `<condition_variable>`. Once the first event is stored, the main thread publishes a second "run" event and then an "other" event. The first thing a subscriber receives must be the "other" event, which shows other streams are not held back and sequence 2 was not delivered early. After releasing the first publisher and joining it, draining must give exactly sequences 1 then 2.

The `wait_for` in the hook has a 10s bound and the `recv_until` deadline is 10s. So a regression fails the test instead of hanging the suite.